Today Process owns its own Security object and carries thin wrappers that forward every token and SID call to it. It also picks its own pseudo-handle values for the current thread and process. The platform should hold a single Security instance that Process borrows. Security should then be usable directly with the same signatures as the platform calls, so that Process stops duplicating that API.

At present Security::OpenThreadToken takes no openAsSelf flag, and AllocateAndInitializeSid takes a reference to an eight-element DWORD array. Process papers over both: its wrapper drops the BOOL and packs sub0 to sub7 into an array before forwarding. Process::GetCurrentThread and GetCurrentProcess each build a pseudo-handle themselves. Security already checks incoming handles against kCurrentThread and kCurrentProcess, so the two classes have to agree on those values without sharing them. I want the Security members to behave exactly as the Platform members of the same names. To get there, OpenThreadToken gains an ignored BOOL parameter, and AllocateAndInitializeSid takes eight separate DWORDs and packs them into a local subs array only after validating authority, sid and count. GetCurrentThread and GetCurrentProcess now return kCurrentThread and kCurrentProcess from inside Security, which keeps those values in one place.

Beyond this file, HostedPlatform declares a Security member ahead of process_ so that it is constructed before Process. Process takes a Security& in its constructor and loses its forwarding members. Process::CloseHandle still routes token handles to CloseToken. FileSystem::CloseHandle is renamed to CloseFile, probably so its name no longer looks like the platform call. The platform's overrides probably need a look to confirm they now call security_ directly. Tests should pin down three things: OpenThreadToken rejects any handle other than the one GetCurrentThread returns; the SID bytes built from the eight arguments use only the first count values; and count of 0 or above 8 fails with ERROR_INVALID_PARAMETER.